Looking up an object by a semantic value misses matches in two cases. An empty text does not find objects that lack the semantic, even though they read back as empty. A long text may not match a stored value that is read back cut short. In both cases the lookup should still find the first matching object of that code and localisation.

Today findBySemantic always passes the semantic code to searchKind. That narrows the search to objects that carry the text in some semantic of that code. The loop then keeps the first object whose ValueByCode(semantic) equals the text. The loop's comparison works on what ValueByCode returns, and the narrowed search is the only filter that can drop a true match. An object without the semantic reads as an empty string, but the search never names it, so an empty text skips it. A value is read cut to its first 255 characters. So for a text of that length or longer, the indexed search and the read-back comparison need not agree.

When the text is empty or at least 255 characters long, I pass 0 instead of the semantic code. This walks every object of that code and localisation and leaves the ValueByCode comparison as the sole test. I keep the narrowed search for ordinary texts so the common case stays quick. I keep the loop unchanged because it already compares exactly what a caller would read.

Some points still need a look. I should confirm that searchKind treats a semantic of 0 as "no semantic filter". I should also check whether other callers of searchKind face the same two cases. Tests should pin down three things. An empty text must find the first object that lacks the semantic. A text of exactly 255 characters must go down the full-walk path. A short text must still match through the indexed search.